The date reader and the time reader each split a Qt-style date or time format into quoted text and field letters in their own way. They do not quite agree on runs of letters or on quoted text. Because of that, a format could be read one way for dates and another way for times. I want one consistent reading of format strings for both, including '' as a single quote and the rejection of unclosed quotes. The two-digit-year detection should keep behaving exactly as it does now.

FindTwoDigitYear walks the format one character at a time and builds two things as it goes. The first is an anchored regular expression pattern. The second, fourDigits, is the same format with the year written as yyyy. A quote starts quoted text that runs to the next quote: '' stands for one quote, and an unclosed quote gives nullopt. Quoted text is escaped into the pattern and copied as written into fourDigits. Runs of d, M or y become SectionPattern sections, and the year run must be 2 or 4 long. Every other character is escaped one at a time. The time format compiler repeats the same quote and run scanning by hand, and the two copies can drift apart.

I will move the scanning into a shared tokenizer in core/files/format_tokens.h. It yields tokens that carry the character, the run length, the literal text for quoted pieces and the source text. Both readers then loop over those tokens. In FindTwoDigitYear, a quoted token adds its literal to the pattern. A y token still counts years and two-digit years, appends yyyy and its section, and skips the source. Every other token appends its source to fourDigits, so quoted spans keep their quotes. Other characters now arrive as runs and not one by one, but escaping a run gives the same regular expression. A tokenizer failure maps to nullopt, as the unclosed quote did.

Tests should pin a few cases. Formats with exactly one yy should be detected. Formats with yyy, or with two year fields, should be refused. An unclosed quote should give nullopt, and '' should match a single quote. Quoted letters such as 'y' must not count as a year. fourDigits must keep quoted text as written. The time compiler needs a look at its AP handling on top of the new tokens.